When a circle, arc or ellipse is written, its contribution to the drawing extents is worked out from the model centre a second time, apart from the centre that actually goes into the record. The extents should come from the centre exactly as written, so header and entities cannot disagree.

Right now `Coordinate` shifts a model value with `FromOrigin`, checks it against the range, folds it into `xs_`/`ys_` and writes it, but returns nothing. `Reach` then takes the raw model centre and calls `FromOrigin` again before widening the extents by the radius. Both paths should give the same number today, but nothing ties them together. Any later change to how a written coordinate is derived would have to be made in two places, or the circle extents would quietly drift from the written centre.

Rather than keep two conversions in step, I want one source. `Coordinate` returns the value it wrote, `Point` returns the written pair, and `RecordHead` passes that pair on. `Reach` then takes the centre as written. `WriteCircle`, `WriteArc` and `WriteEllipse` switch to feeding that result into `Reach`. The early return in `Reach` for a radius that is not positive or not finite stays as it is. A test should set a non-zero origin and check that the extents of a circle equal its written centre plus or minus the radius.